When a target lift coefficient is requested, the analysis always searches for alpha by running whole analyses over and over, even when the Newton solver could carry alpha as an extra unknown. This is slow and wasteful. Fixed-lift runs should solve for alpha directly whenever the solver supports it.

Right now, when a lift target is given (a_.clOpt has a value), the code always calls quarel::RunFixedLift with a target of a_.cl. That routine steps alpha and repeats complete analyses until the lift matches. When the Newton solver is bordered, it can take alpha as one more unknown and close on the lift constraint inside a single solve. So I will add a branch for the bordered case. It sets run_.job.fixedLift and run_.job.clTarget, calls flowChanged so stale state is dropped, runs calculate once, and then fills the FixedLiftResult from run_.job.alpha and run_.results.clift. That keeps the reporting code after this block unchanged. Linear methods have no factors to re-solve with, so they stay on the outer search. Keeping both paths avoids rewriting RunFixedLift.

For edge cases, found must require both a Done outcome and run_.converged(). On failure, problem is set to a plain non-convergence message. I still need to check whether the job's fixedLift flag has to be reset afterwards so it does not leak into later runs. I also need to confirm that the solver's job handling actually reads clTarget. A test should compare bordered and outer-search results for the same target, checking that alpha matches and clift reaches the target within tolerance, and also cover the non-converging report.